The sent-files record keeps each file key twice during a pass: once in the map of records, and again in a separate collection of keys met so far. With many files this doubles memory for the keys. Tracking which entries are met should cost no extra copy of every key, while record equality stays the same.

Today SentFiles holds `files`, a map from wide-string path to SentFile, plus a private `met_` set of wide strings naming the entries seen in the pass under way. Each met key is stored a second time, and long paths across many files make that costly. Since every met key is already a key in `files`, I can put a `met` bool on SentFile and drop `met_` and the `<set>` include. A set of iterators or pointers into the map would also work, but a flag is smaller and needs no extra lookups.

The catch is the defaulted `operator==`. It would now compare `met`, so two records equal on disk could differ only in pass state and wrongly set `changed`. I therefore write the comparison by hand over the four size and time fields. Whatever code filled and read `met_` probably lives in the implementation file. It needs to set the flag and clear every flag at the start of a pass, and pruning should read the flags. Tests should check that equality ignores `met`, and that unmet entries are still found after a pass.